The helper that turns AT-SPI strings into QStrings does not reliably clear the GError the caller passed in. When a name, role, description, text or action-name lookup fails, the error can be leaked. In the loops that read action names, the same error variable can still hold a stale error when it is handed to the next call, which GLib warns about. Fix this so every lookup leaves the caller's error cleared whatever the compiler does, because the UI tests depend on reading these labels and actions cleanly.

Right now adoptString takes the GError* by value, and every caller writes something like adoptString(atspi_accessible_get_name(object_, &error), error). C++ leaves the order in which function arguments are evaluated unspecified. The compiler may copy `error` (still nullptr) before the AT-SPI call runs and fills it in. If so, g_clear_error inside the helper clears a null copy, the real GError leaks, and the caller's variable keeps pointing at it. Even when the order happens to favour us, clearing a by-value copy only frees the error. It never resets the caller's variable, so that variable is left dangling.

That matters most in actions() and press(), where one `error` is reused across loop iterations. A stale or dangling non-null error is then passed as &error to the next atspi_action_get_action_name, or in press() to atspi_action_do_action. GLib expects a null slot there and complains about setting an error over a previous one. Worse, press() runs g_clear_error(&error) afterwards on a pointer that may already be freed. In role(), name(), description() and text() the variable goes out of scope straight away, so the effect there is probably only the leak. They should still follow one pattern.

I'll change the helper to take GError** and call g_clear_error(error) on it. Each call site then passes &error. Taking the address of the variable does not depend on argument order, and by the time the helper body runs the AT-SPI call has finished and written through the same address. Splitting every call into a separate call and adopt statement would also work. But it touches the same call sites and leaves the helper easy to misuse again, so putting the pointer in the signature is the better fix. The null-text path still clears the error before returning an empty string, so a failed lookup yields an empty string with the error cleared.

There are no other callers of adoptString in this file beyond those six, though it's worth a grep elsewhere. A test should pin down that an element whose action-name lookup fails still gets its remaining action names. It should also check that press() still finds "press" or "click" after an earlier failure, with no GLib critical warnings logged. The window-flow tests, which read labels and buttons through these nodes, probably exercise this path already.